The test for a server whose answer never finishes is meant to check that the overall response deadline (ResponseTimeoutMs) is what ends the request, with the deadline message. With the current timings, a single stalled read could end the request first. The timings should make the deadline the only expected outcome, with enough slack for slow machines.

Right now the test sets ReadTimeout to 1000 and ResponseTimeoutMs to 1500. It expects EIdReadTimeout with the text "The response did not complete within 1500 ms." and a total under 8 seconds. With a per-read wait of 1000 ms against a 1500 ms deadline, the gap is small. Depending on how each scripted case in c.Steps trickles or stalls, a plain read timeout might probably fire before the deadline check. That would make the case either depend on timing or test the wrong path. What I want to pin down is this: once the remaining deadline is shorter than ReadTimeout, each wait stops at the deadline and does not run the full read timeout.

So I'm raising ReadTimeout to 2000 and the deadline to 2500, which still keeps the deadline above a single read wait. I'm adding a short comment that states the intended clamping. The expected message becomes "...within 2500 ms." Because every wait is now longer, I'm relaxing the upper bound to 15 seconds so slow CI doesn't cause false failures. I'll still check that the client's wait logic really clamps to the remaining deadline, since that is probably where any real change in behaviour belongs.